Today, exporting every grid to a folder only happens through the "save all grids" action, and that path always writes each grid as its view shows it: the view's rows in the view's order. I also need to export all grids from other places in the program, sometimes with every row of each grid instead of only the shown rows. Any such export must refuse, before anything is written, a folder or file that would clash with the case's working files or a source. It must also fail cleanly when no case is open or the folder cannot be made.

At present SaveAllGrids builds a small lambda that, for each grid name, looks through GridViews for a view with that GridName and returns CaseGridExportSpec of that view, or CaseGridExportSpec of the bare name otherwise. It then calls ExportCaseGrids with Case.Conn, the chosen folder, the format and the status and progress callbacks. This logic lives inside the menu handler, so nothing else can reuse it, and it always prefers the view's shown rows. Whatever checking of the folder happens before this point in SaveAllGrids still needs a look. Within these lines, the export itself does no conflict checks and does not create the folder.

I plan to lift the export into a member, ExportGridsTo, that takes the folder, format, a shownRows flag, status and progress. It throws a runtime_error when Case.IsOpen() is false. It runs OutputConflict on the folder itself and on every path GridExportPath gives for each entry in GridExportOrder, and throws ExportError naming the offending path. It then calls create_directories and throws if that reports an error or the result is not a directory. All checks run before any file is written, so a clash on the last grid still leaves nothing half-written. When shownRows is false, the lambda skips the view lookup and uses the plain grid spec. SaveAllGrids passes true, so its rows and order stay as they are, and its existing catch blocks for ExportCancelled and the other errors still apply.

Tests should check four things. A folder equal to a source or its directory is refused. A clash on one grid file is refused before any file exists. Calling with no open case throws. With shownRows false, a grid that has a filtered view exports all of its rows, and with true it exports only the shown rows.